Near the largest double, FormatGeneral can round a number up past std::numeric_limits<double>::max(). It then writes text such as "1.7977E308", and that text no longer reads back. The settings file then quietly returns its default instead of the stored value, and FormatNombre of the maximum gives a string that LitNombre cannot reread. Fuzzing found this. Formatted numbers near the top of the double range should always read back as a finite value close to the original.

Today Arrondit asks to_chars for scientific notation with `chiffres - 1` fractional digits. It collects the mantissa digits, strips trailing zeros and takes the exponent. to_chars rounds to nearest. So the maximum at 15 digits gives 1.79769313486232E308, which is larger than any double, and from_chars on that text reports result_out_of_range. Nothing checks for this, so the formatted text is simply unreadable.

I'll split the to_chars step into a helper that also tries to read the produced text back with from_chars and flags result_out_of_range. When the flag is set, I format again with 17 significant digits, which hold any double exactly, and then cut the digit string to the requested length. Cutting a positive magnitude can only make it smaller, so the result stays at or below the maximum. The sign is handled the same way because only magnitudes are involved, and -maxi should give "-1.79769313486231E308". I could clamp, or always truncate, but that would change ordinary rounding everywhere else. This way the fallback only applies at the overflow edge. Trailing-zero stripping now happens after the possible cut, so the helper only extracts the digits and the exponent and flags the overflow, and Arrondit does the stripping.

Tests should cover the maximum at 1, 5, 15 and 17 digits, the negative maximum, and a value like 1.7976931348623e308 that needs no cut. They should also cover 9.99999e307 at 5 digits: it rounds up to "1E308" but is still in range, so it must keep normal rounding. Each expected string must reread through LitDecimal. FormatNombre(maxi) should give "1.7976E308", and LitNombre of the negative form should read back to about -1.7976e308.